The PLY reader needs two kinds of damaged input handled cleanly. First, a face index written past the int range, such as 4294967297 as an ascii uint or as a double, must fail the load with an ERROR naming the file, like any other out-of-range index. It must not wrap onto vertex 1. Second, a vertex whose position is NaN, ±inf, or a double too large for a float must make no triangle and must not widen the bound. The other vertices keep their order and colours. One WARNING counts the dropped triangles. If nothing drawable remains, the load fails.

The reader's tests already cover damaged files: a file cut short fails the load and logs an ERROR naming the file. They do not cover an index that no longer fits once it is narrowed. An ascii uint or a double holding 4294967297 is 2^32 + 1. If the reader reads it into a wide type and then casts it to int or uint32, the value quietly becomes 1. The bounds check then passes, and the face draws onto a real vertex. The range check probably needs to run on the value as read, before any narrowing. Whether the reader converts this way today still needs a look.

For the index case I want the same outcome as any out-of-range index: the load fails, and the ERROR names the file. I considered clamping or dropping only the bad face, but an index past the vertex count already fails the load here. Treating this case any other way would be inconsistent. The test runs three variants: an ascii uint, an ascii double, and a binary little-endian double. Each list item type can carry the wide value in its own way. Each file gets a unique name so that the log check matches the right path.

Non-finite positions call for different handling, because the file as a whole is still usable. A NaN or infinite vertex would poison the mesh bound and give the renderer garbage. Any triangle that touches such a vertex is dropped, and the vertex itself leaves the mesh. The remaining vertices keep their order, and their indices are remapped to the compacted array. Colours must follow the same compaction. With vertex 1 gone, the new vertex 1 is the old vertex 2, so its red is 102/255. If colours were left uncompacted, they would shift by one against the positions.

The test uses five vertices and three faces, one of them a quad. It expects exactly two triangles to survive, {0,1,2} and {2,1,3} after remapping. Exactly two triangles are dropped, and a single WARNING reports "dropped:2 file:" with the path. One warning per file, not one per triangle, keeps the log readable. The bound's xMax must stay 1.0, showing that the bad vertex never reached it.

The cases are NaN and -inf in ascii, inf in big-endian binary, and 1e300 stored as a double in little-endian binary. The last is finite as a double but becomes inf once narrowed to the float positions, so the finiteness check must apply after that conversion. To write these cases, the x property is switched to "double". I still need to confirm that the test writer can emit double properties, NaN and infinity in ascii form, and big-endian output. If it cannot, it needs extending.

Finally, a file whose only triangle touches a NaN vertex leaves nothing to draw. That must fail the load with an ERROR naming the file, rather than yield an empty mesh. The OBJ, FBX and OSGB loaders are getting matching rules and the same "dropped:" warning wording, so the PLY wording should match theirs exactly. The test file needs <limits> included for quiet_NaN and infinity.